Colours in the control layer travel as bare 32-bit integers laid out as 0x00BBGGRR. Every caller has to remember that red sits in the low byte and has to mask off the top byte by hand. Parsing, formatting, the controller, the temperature helper and the test doubles each repeat that masking and shifting, and nothing stops a plain number or an RGB-ordered value from being passed where the window's layout is expected. I want the colour to be its own value type throughout the control layer, with its channels readable by name. Mistakes in byte order should then fail to compile instead of quietly tinting the screen wrong.

Today `parseColor` returns an optional uint32 that it builds by swapping the red and blue bytes of the typed hex. `formatColor` takes a uint32 and picks out three bytes by hand. `Controller::setColor` masks with 0x00FFFFFF before calling `pickColor`, `temperatureColor` returns a uint32, and `Command::color` is a uint32 documented as 0x00BBGGRR. The tests do the same arithmetic, shifting and masking to read channels. The layout only lives in comments, so the compiler cannot catch a mix-up.

The header `gamma/BgrColor.h` and its type already exist. I will move the control layer onto them rather than add a new wrapper inside `control` or another typedef. A typedef would still accept any integer. `BgrColor` gives named `red()`, `green()` and `blue()` accessors and a `fromRgb` constructor, and these replace the hand-written byte swaps in parsing and formatting. The `bgr & 0x00FFFFFFu` masking in `Controller::setColor` goes away. Before I drop that mask I need to confirm that the constructor from a raw value drops the top byte, because the controller test still passes `BgrColor(0xFF00FF00)` and expects `color #00FF00` and a state of `BgrColor(0x00FF00)`.

The ripple is wide. `Command`, `State`, the `ControlTarget` interface (`color()` and `pickColor`), `MemoryControlTarget` and its `changeFromWindow`, and `temperatureColor` all take the new type. Tests that built values from literals now wrap them explicitly, since I want the constructor from uint32 to be explicit. That should be all the conversions, but I still need to look through the D-Bus service and the status and JSON output for leftover integer paths.

In this D-Bus test the seeded colour, the window-side changes and the flood of writes wrap their values. The flood used to mask the computed value with 0xFFFFFF itself. It now relies on the type dropping the top byte, and the expected final colour is built the same way. That pins down both the masking and the fact that `Color` read back over D-Bus equals `formatColor` of the stored value. The command-line tests should keep checking that `formatColor(BgrColor(0xFF123456))` shows `#563412` and that hex input of either case round-trips. The temperature test should read its channels through the accessors.